The ladder filter is too expensive to run in its grouped, four-voices-at-once path. A full voice set with both filters as driven ladders needs to come in under a framework reference of two oversampled ladder low-passes per voice, and ideally at half of it. The per-sample arithmetic through the drive and the four stages costs more than it should. The filter must sound the same while the stage loop gets cheaper, so that the polyphonic voice budget holds.

Right now the coefficients the grouped path gathers per lane are g, g2, g3, g4, feedback (1.6 k), estimateScale (1 / (1 + k g^4)), w1, w2, w4, driveGain, inverseDriveGain, bias and biasSaturated. Each stage's drive clamps driveGain·(u + bias) to ±1.5, applies the cubic w − (4/27)w³, subtracts biasSaturated and multiplies by inverseDriveGain. Then the stage update uses g·(u − s). That puts the bias add, the bias-saturation subtract and the inverse gain in series on the critical path of every stage, and the linear estimate is multiplied by estimateScale after it is formed.

All of these are constant per coefficient set, so I want to fold them ahead of time. The drive becomes clamp(driveGain·u + driveOffset), which is a single multiply-add. The stage step becomes stageGain·S(w) − (stageOffset + g·s), so the inverse gain and the saturated bias sit inside stageGain and stageOffset. The estimate becomes estimateGain·x + stateGain·((s4 + g s3) + g² s2 + g³ s1), scaled to 0.625 of the linear estimate, which takes in both the feedback's 1.6 and the 1/(1 + k g^4). That lets me drop g4 from the shared struct. I keep ladderEstimateScale as a private member because the offsets and gains still depend on it, and recomputing the drive terms when only the drive changes is a separate job for a new updateLadderDrive. Folding like this is better than rewriting the lane loops alone, because the folded terms are what allow the SIMDRegister version to go short.

The lane struct's gather, silence and stage code have to follow the new fields. A silenced lane needs driveGain 1 and everything else 0, so that it outputs nothing. I am reordering floating-point operations, so the results will not be bit-identical. A test should check that the scalar processLadder and the grouped lanes agree closely, and that the output matches the old behaviour within a tight tolerance across drive, bias and resonance. The benchmark then tracks the ratio to the reference.